The ROP2 mix-mode constants (R2_COPYPEN and its siblings) are declared next to the SetROP2/GetROP2 functions rather than with the other DC attribute values. The DC state's own default for rop2 is a bare 13 with a comment. The mode values should be defined alongside the state that stores them, so the default can be named instead of being a magic number.

Right now this header defines the background-mode and stretch-mode constants, and DcState uses them for its defaults. The R2_* values live in the function-declaration header next to SetROP2 and GetROP2. Because of that, DcState sets rop2 to a literal 13 with an "R2_COPYPEN" comment. If anyone edits either place, nothing ties the two together. I'm moving the six R2_ constants (BLACK, NOT, XORPEN, NOP, COPYPEN, WHITE) into this header beside TRANSPARENT/OPAQUE, then writing the default as R2_COPYPEN.

I'm moving the constants rather than having this header include the API header. The reason is that the state header should stay at the bottom of the dependency chain. The API header must drop its copies, or the same namespace gets a redefinition. I also need to check that the API header, or whatever calls SetROP2 with these names, still reaches this header through its includes. A small compile check should cover it: the default rop2 should equal R2_COPYPEN, and GetROP2 on a fresh DC should return 13.